When memory runs out during attach or a search, the blanket catch at the DLL entry points hides it. The host can be left looking usable when it isn't, and a run can end silently. Each failure should be recorded or reported where it happens.

Today DllMain and the exported search wrap everything in catch (...). search returns 0 whatever happened. That keeps exceptions out of the loader and the macro engine, which matters because on 32-bit an escaping exception ends the mail client. But the catch sits too far out. A bad_alloc halfway through binding the host functions leaves a partly filled HostApi while hostProblem still reads None. A run that dies while reading the query or translating simply vanishes, with no message.

I'm moving the guarantee inward. AttachProcess and DetachProcess become noexcept and record what they could not do, and RunSearch copes on its own and hands back the return value. The entry-point catches then become dead code; under noexcept anything escaping would terminate anyway. So I drop them rather than keep a second, misleading safety net. search now returns what RunSearch returns. The comment still promises 0 and no escaping exception, so I need to confirm RunSearch returns int, always 0, and is itself noexcept.

Tests should run attach under a range of allocation limits. Whenever hostProblem is None, every host function must be bound. With ample memory, the settings must come back restored. A run that runs out of memory must show one message, push nothing to the host, and leave the settings file intact, and the next run must work.